The window's buttons, check boxes and format options have no keyboard access keys, so nothing can be pressed with Alt and a key. Give each control a distinct access key that is a letter or digit of its caption. The Qt layout tests must still check the caption text as drawn, without the marker.

In this Qt layout test, the fit check measures TextOf(control) with the control's font metrics. The format test compares option->text() with the format name. Once captions carry an "&" before the access key, both checks break. The raw text has an extra character that is never drawn, since Qt underlines the key instead. That makes the width measurement overstate the text, and the name comparison fails outright.

I'll run the text through ShownCaption, which the shared layout header is getting for exactly this purpose. I could strip "&" locally with QString, but that would duplicate the rule and could drift from the Windows test and the accessible text, which use the same function. The control text is a QString, so it goes through toStdString and back through Str. For captions without a mark, ShownCaption should leave the text unchanged, so the comparison holds as before. The check that WG26 starts checked stays the same.